Loading an item's statistics keeps a run name beside every stored value, only so the runs list can show the latest values with their runs and serial numbers. For items with very many values, that means carrying a run name per value just to list at most 1000 rows. The list should come straight from the store, with its runs and serials, for the whole list or for one histogram bin, without each value's run being held in memory.

At the moment `Describe` fills `ItemStats::runs` alongside `values`. The page function takes the last up-to-1000 entries, slices `item.runs` to match, calls `stats.Serials` on that slice, and zips the serials with the values. `TMainForm::StatisticsListRuns` does something similar, except that it walks backward filtering on `histogram.BinOf` and then looks up serials. So every value carries a run string only so these two listings can work. I want to drop `runs` and add a query on `HistoryStatistics` that returns the newest N values with number, run and serial, given the filter, item, histogram and a bin (-1 meaning all of them). That way the database picks out the rows and the bin.

One thing to watch is that the bin has to be computed the way `BinOf` computes it, or the listing will disagree with the chart. Values on bin edges and the top bin that holds the maximum are the risky cases. `ReadValues` no longer needs the `withRuns` path, and the `Item` callers and tests that pass runs need updating. The tests should check that the latest two come back in order with the correct serial, and that each bin's listing has as many rows as the histogram counts for that bin.